The export tool is gaining a way to typeset formula text directly through a repeatable --formula option. The benchmark driver has no way to measure that path, so formula rendering speed goes untracked. A "formula" benchmark group should be available alongside the existing CLI and scale groups.

Today the benchmark main dispatches named groups through wanted(). The cli group makes a QTemporaryDir on disk and tries a second one under /dev/shm, then calls runCliBenchmarks with the shm path if valid, otherwise the disk path. Nothing in it exercises the new formula typesetting and export path, so its cost goes unmeasured. I'll add a "formula" group after the cli one and declare runFormulaBenchmarks in a new bench_formula.h, included next to the other bench headers. I'll copy the cli setup exactly: prefer /dev/shm, fall back to disk, and skip the group if the disk directory is invalid. I pass only the working directory and quick, because the formula path reads no expression files and needs no separate input folder.

The bench_formula.h header and its source still have to be written. It needs the same prefix that the other bench entries use. It also needs a build entry, which I still need to look at. The work should cover valid formulas and the --size range, which the export options bound to 25 to 250. The bench should check that outputs are produced, so a failing formula cannot make the timings look fast.